The slide show test that checks input during loading waits for the picture, and that each picture loads exactly once, no longer sees every load. The shell now has a second loading path that skips the test's pumping loader. The test must route all picture loads through its own loader on the test thread, so its counts and timing stay meaningful.

Right now the test swaps only SlideShowShell().load_picture for LoadWhilePumping and puts it back through a small RAII Restore struct. The shell also has a load_quietly hook, probably used for background or prefetch loading. While that hook is set, some pictures, such as the next one loaded while the current one shows, may bypass LoadWhilePumping. They could also run on another thread, so the test's "loaded once" count and its pumping behaviour would be wrong.

I'll save load_quietly together with load_picture and set load_quietly to nullptr so the shell falls back to the ordinary loader. Restore then resets both in its destructor, so later tests keep the real hooks. I use decltype on the saved value because the exact type of the hook is unclear. The test should still confirm that each of l1, l2 and l3 loads once, in order, even while the next picture is being prepared.